When the database connection drops while the program is running, for example because the server restarts while the program stands idle, the next statement just fails with a raw driver error. The program should open the connection again on its own where that does no harm. Where it cannot, it should report the loss in a plain message. That message must follow the user's chosen language like the main window's other texts, so a German user sees it in German.

Today the text for a lost connection is not part of the main window's message table, and nothing hands a translated version to the data layer. A failing prepare or exec simply throws DatabaseError with the driver's own error. I am making the lost-connection message a normal key, StrConnectionLost, in the built-in main-window table, with ConnectionLoss::englishText() as the default. TMainForm::loadLanguage then passes whatever messages_ holds for that key to ConnectionLoss::setText. The text sits in one shared place instead of with each connection because a statement can meet the loss in any thread and on any connection. Because it is an ordinary table key, a language file's Constants section translates it like StrPlanned or StrDelayed, and it is written into the user's files with the rest.

This test file has to pin that down. The shipped German Constants file gains a StrConnectionLost line, and after the window shows, ConnectionLoss::text() must equal the German sentence. The existing test already checks that both files hold every key of the table, so the new key probably has to be present there as well. The text is a process-wide setting, like GridTexts, so cleanup must reset it with ConnectionLoss::setText({}). Otherwise the German text would leak into later tests that expect the English default. I also need the engine/ConnectionLoss.h include for these calls.